Several marketing-related services (SMS phrases, newsletters, diary) each carry their own copy of the same "close, set SQL and parameters, reopen, report refusal" routine for reloading a dataset. The duplicates can drift apart. The wanted result is one shared routine with identical behaviour everywhere.

In this file, openPhrases closes the dataset, sets the SQL "select * from sms order by sms_no desc", opens it, and returns either an empty Result or Result::refused with lastError. The newsletter and diary services each keep a private reopen that does the same thing but also calls setParams. The shared marketing-lists module already holds categoryNames, so it is a natural home for a single reopenList(dataset, sql, values). Every caller then includes service/marketinglists.h.

There is one difference to watch. The old openPhrases never called setParams. The shared routine always sets params, with an empty list by default here. For a parameterless query that should make no difference. It also clears any params left over from an earlier query, which is probably an improvement. A test should check that openPhrases still returns rows in descending sms_no order, and that a failed open still passes lastError through as a refused Result.